Render requests to the wavetable manager pick between a built-in shape and an imported audio file with a bare true/false. At call sites like `{ "user table", false, 0, path }`, a reader can't tell what the flag means. The choice should read clearly wherever a request is written.

Today `WavetableManager::Request` holds a `bool algorithmic`, where true means render shape `index` and false means import `file`. `run()` branches on that flag, and `requestAlgorithmic` builds `{ name, true, type, {} }`. The tests write `false` when they mean "import this file", and `WaveformComboBox` spells out the whole algorithmic request by hand. The same cleanup is going on elsewhere, where bool arguments become named values such as `Notify::yes` and `Call::waitForReply`, so this struct should follow suit. I'll add a scoped enum `Source` with `algorithmic` and `audioFile`. The field defaults to `algorithmic`, which keeps the old default of true, and `run()` compares it against `Source::algorithmic`.

A scoped enum doesn't convert implicitly from bool. Every brace-initialised request still passing true or false therefore fails to compile instead of quietly keeping the old meaning. That covers `requestAlgorithmic`, the manager test, the concurrency test and the combo box. The combo box should just call `requestAlgorithmic(shape)`, which produces the same `ALG_` name and index. The tests keep their checks: a duplicate name is still rejected, and an imported table is still rendered under its own name.